On the menu screens and over play, the game controller does nothing: padFocus is an empty stub. No focus moves between buttons, and A presses nothing. Pad players should be able to step between buttons with the D-pad or stick and press them with A. The shoulder buttons should switch campaign tabs on mission select.

Today padFocus is empty. padFocus_, padFocusOf_ and padFocusShown_ exist, but nothing keeps them up to date, so padFocusIndex reports only whatever they already hold. I want the focus to follow a button's id and not its position in the list. The walked button list (padfocus::buttons) can change from frame to frame, since buttons appear or become disabled. Because of that, I keep padFocusId_ next to padFocus_. Each frame I look the id up again, and if it is gone or disabled I fall back to padfocus::first. The owner key is built from screenState, the pause box and the game-over/won box. When that key changes, the focus starts again. The header comment on padFocusIndex needs to say it indexes the walked buttons.

Direction input gets its own helper, padDirection. The D-pad gives one step per press. The stick gives one step, and then repeats after a delay. Keeping this in a helper leaves padFocus readable, and padStickDirection_ already exists for the stick's repeat state. I reset padFocusShown_ at the top of padControl, so that it stays false when there is no pad, mouse or world, or no pad driver. padFocus shows the focus only when input->padLast is set. Tests should check three things: the focus survives a list reorder, it resets on a screen change, and it skips disabled buttons. They should also check that the shoulders wrap around the campaign tabs in both directions.